Creating a unique or primary-key index on a table that already holds duplicate values succeeds silently. The new index then breaks the promise it makes. Building such an index should instead be refused with the usual primary-key or unique-constraint violation error. A refused build should also leave no half-built index behind in the file.

Today CreateIndex sets up the root page and then, when a cursor is given, calls FillFromTable. FillFromTable walks the table's records and calls InsertEntry for each one without asking whether the key already exists. For a unique index, existing duplicates are therefore accepted. The check the index applies to later inserts, CanInsertRecord, is never used during the build. I'll call it for each row before InsertEntry. On failure I'll throw 30319 for a primary index or 30320 for any other unique one, so a user sees the same errors as for an ordinary insert. That seems better than a separate scan before the build, which would read the table twice.

The failure can come partway through, after pages are already allocated. So CreateIndex wraps the fill, and on any exception it calls DropIndex to hand those pages back, then rethrows. A failure inside DropIndex is swallowed so the original error is the one reported. It still needs a look whether the caller really discards the index definition on error, as the comment assumes. It also needs a look that CanInsertRecord lets non-unique indexes through. Tests should cover a duplicate table refused with each code, a clean table building normally, and pages not leaking after a refusal.